The OBJ/MTL model importer only checks that a named file is a regular file. It sets no limit on size, so a model or material file named inside another file can be huge and hold the program up. When a file is refused, the importer says nothing about it. It should read only ordinary files of a sensible size, in line with the other readers of files a document names, and it should report a refusal so the user knows why a referenced file was skipped.

Today OpenImportFile calls stat on the path, requires S_ISREG, and then fopens the file. Its own FileCloser and unique_ptr wrap the handle. This stats by name and then opens by name, so the check and the open are separate steps. There is no size check, and a refused or missing file just yields an empty handle with no message. ResolveReferencedFile decides between the name as given and the name joined to the referring file's folder by calling OpenImportFile. That means a name that exists but gets refused falls through to the joined path, and the refusal is never reported.

I'll route everything through the shared named-file helper the other importers are moving to. The handle type becomes KW_StdioFile, and opening goes through KW_OpenNamedFile with a 256 MB limit. KW_ReportRefusedFile reports a refusal under "Model file". Presumably it stays quiet for a successful open, which needs a look. ResolveReferencedFile should only ask whether the name exists, using KW_CheckNamedFile and comparing against kMissing. That way an existing oversized or non-regular file is kept and its refusal is reported when it is opened, instead of a second path being tried. The sys/stat include goes away. Tests should cover several things: a normal OBJ still imports; a file over the limit is refused with a report; a FIFO named in an MTL reference doesn't block; and a relative name that doesn't exist still resolves against the referring folder.